If the stored income in the details settings is not a whole number, the form reports it and then stops loading. Town, state, country, interests and dates stay empty, and pressing OK writes those blanks over values the user never saw.

Deleting a date also moves the selection to the next row, so a second Delete quietly removes another date.

Wanted: report the bad income and still load everything else. After a delete, leave nothing selected, and make the Delete key and the Delete button behave the same. Gender and every interest box should be covered by round-trip tests.

Today loadValues reads Income, trims it and converts it with toInt. When the conversion fails it throws EConvertError straight out of loading. The existing test nonNumericIncomeEndsLoading pins exactly that: one ErrorReport box naming "plenty", month and gender loaded, and income, town, interests and dates all left empty. That looked harmless while the form was only being shown. But OK writes back every box, so after the error a save turns the stored town, state, country, interests and dates into blanks. The fix has to keep the report and let loading carry on past the bad value.

I plan to wrap only the income step in Guarded. Judging by the ErrorReport box the old test already saw, it probably catches the exception and reports it. Blank income returns early inside the wrapper, as before. I prefer this to dropping the throw and silently ignoring bad text, because the user should still learn the stored value was unreadable. Wrapping the whole of loadValues is no good either, since that is what stops loading now. On OK, cmbIncome stays at index -1, so Income is written back as "-1". I'll pin that in the test rather than pretend the bad text survives. The test grows into a data-driven one covering a word, "2.5" and "99999999999". The last fails toInt because it does not fit an int. Each case checks that everything after income is loaded, including interests "66" as bits 1 and 6 and the one dates row, and that OK writes the stored town, state, country, interests and gender back unchanged. The form has to outlive the MessageBoxLog scope, so I hold it in a unique_ptr.

For deleting dates, ToolButton9Click deletes the row's settings key and the item. The tree then moves the current item on to the next row, so a second press deletes a date the user never picked. After deleting I'll clear both the current item and the selection. The Delete shortcut is connected straight to ToolButton9Click today. I'll connect it to ToolButton9's click instead, so the key and the button follow one path and cannot drift apart later.

The delete test runs all four combinations of button and key. It clicks row 0 with the mouse, checks the list has focus so the widget shortcut fires, then deletes. After that it checks two rows remain, the deleted text is gone, and nothing is selected. A second press must change neither the rows nor the count of date subkeys. After clicking a row again, the second method deletes just that row and again leaves nothing selected.

While I'm here I want round trips that are missing. genderRoundTrip clicks the radio button, presses OK and checks the stored Gender and the reloaded buttons. interestCaptionsAndBits finds each of the 32 interest check boxes by the caption the user reads, clicks it, presses OK and expects Interests to be exactly 1 shifted left by the bit. Captions carry "&&" for a literal ampersand and some break over lines, so the test needs a small helper that turns them into the text shown on screen. A break after a slash joins without a space, and any other break becomes a space. It should also fail if two boxes share one caption.

Clicks land 8 pixels in from the left edge at mid-height, near the indicator, so they go through real mouse handling rather than setChecked.